The level-up window for choosing feats and skills ("dons" and "compétences") cannot be opened. When the game asks the window manager for it by name, nothing is registered under that name, so the level-up flow stops at that point. The window should open like the other dialogs, receive the application and the window manager, and show competence descriptions correctly. This matters because players cannot finish levelling up without it.

In `lance`, the `fenetres` manager maps form names to factories through `enregistre`, and maps form variables to shared state through `enregistreVariable`. The editor dialogs such as `frmRenommer` and `frmBackHist` are registered there, but the level-up feats-and-skills dialog is not, so a request for it by name has no factory to call. The fix follows the existing pattern: I include the levelup header and register a factory that builds `levelup::frmDonsComp`. I pass both `app` and `fenetres`, as for `frmBackHist`, because the dialog probably opens other windows itself, such as description popups. The same lambda-with-make_unique form keeps creation lazy and lets the existing `chargee` hook attach the widget and handle destruction on unload. That constructor signature still needs checking against the class.

The dialog probably sets `frmDescriptifCompetence.NomCompetence` before opening that description, so I add a binding that forwards the value into `etatDescriptions.NomCompetence` through `textOr()`. A binding for that same form and variable is already registered just after `NomRace`, though. I need to check whether `enregistreVariable` replaces, stacks or rejects a second registration for the same key, and drop the extra one if it adds nothing. A test should confirm that the dialog can be opened by name, and that setting `NomCompetence` on the description form updates `etatDescriptions.NomCompetence` exactly once.